When the new-game window finishes writing a game, it hands the game straight on to be started. The user gets no chance to print the cards first, or simply to stay in the window. The window should instead offer "Spiel starten" and "Drucken…" once the write is done, and start the game only when the user asks for it. If the user then changes something that has not been written yet, such as the pairs per round, those offers should disappear. Otherwise starting or printing would use a game that no longer matches what is on screen.

Right now the window emits spielAngelegt as soon as a write finishes. The tests rely on that. In the command-line-like test, the subset-per-round test and the pair-list test, they press Return or AnlegenKnopf and then wait up to 20000 ms for the QSignalSpy on spielAngelegt to reach one entry. So "written" and "start it" are the same moment. The start flow probably reacts to that signal by leaving the window and opening the game. That leaves no room for printing the cards of the game that was just written.

I want to separate the two events. A finished write gets its own signal, spielGeschrieben, which also covers a save in the edit mode I am adding. It also makes two buttons appear: StartenKnopf ("Spiel starten") and DruckenKnopf ("Drucken…"). spielAngelegt stays with its meaning of "start this game" and is emitted only when StartenKnopf is clicked. I could keep the automatic emit and add printing somewhere else, for example in the start window. But that would still hurry the user out of the window, and the printing would have no direct tie to the pairs just chosen. Keeping the signal's name and moving its trigger leaves listeners of spielAngelegt with the meaning they expect. I still need to check each connection to be sure none of them wanted "written" rather than "start".

The awkward case comes after the write. If the user changes the pair selection, the pairs per round or the card format, the game on disk no longer matches the window. Starting or printing at that point would quietly use the old game. So a check, pruefeGeschrieben, compares the current state against what was written and hides both buttons as soon as they differ. To compare, I need a snapshot of what a write would produce, from stand(). The same snapshot can tell whether closing the window would lose anything.

The header needs the two buttons and the new signal. The printing path needs a helper that can be shared with the start-window tests. That helper clicks "Drucken…", ticks "Ohne Rückseiten", prints the preview into a PDF, and counts the pages with pdfinfo. It also closes any modal dialog after 20000 ms so that a run that goes astray does not hang.

In all three tests I will stop waiting on the spy and wait instead, with the same 20000 ms limit, for StartenKnopf to become visible. I will keep the status text as the failure message. In the first test I will also expect the spy to be empty before the click, stated as "started only when asked". After clicking StartenKnopf I will assert exactly one entry and read the target folder from it as before. In the subset test I will then click JeRunde and expect both StartenKnopf and DruckenKnopf to be hidden. The checks on the written Paarlix.ini and the copied photo stay as they are, which confirms that hiding the buttons does not touch the game already on disk.